"相关查询制导" (related-query guidance) in the entity set tree does nothing on its own. It only forwards a signal, and whether it is offered depends on whether anything is listening. It should open the guidance dialog for the selected set itself and, when the user confirms, run the narrowed query.

Today CEntityTreeView::GuidanceAvailable reports true only when something is connected to guidanceRequested, checked through isSignalConnected and QMetaMethod::fromSignal. requestGuidance just emits the selected item's text. The tree therefore depends on an outside listener, probably the main window, to actually run guidance, and the menu state is tied to connection wiring instead of to the selection. The view list and the right view use the same pattern, so I'm changing all three together.

In the tree, availability becomes "an item is current". requestGuidance calls RunGuidanceForName with store_, the name and this. If it returns a choice, the tree emits the existing runQuery signal with GuidanceQueryText and kQueryShow, so the main window's query path stays in use. Cancel emits nothing, and no current item does nothing. The guidanceRequested signals come out of the headers, so whoever connected to them needs a look. Tests should cover three cases: nothing selected (nothing happens), cancel (no emission), and OK (one runQuery with kQueryShow).